The test helper that runs a command-line client returns only its standard output and exit code. Now that a refused open over the bus should say why (the file is missing, or opening is locked), tests need to read the client's standard error to check those messages.

RunClient starts the program under QProcess, keeps the event loop running until it exits or the timeout passes, fills *exitCode, and returns the trimmed standard output. Standard error is read nowhere, so a test can see that a call such as OpenUri failed but not which D-Bus error or message came back. The client probably prints that reply on standard error. Since OpenUri is about to tell "No such file" apart from "Not opened: …" with the player's refusal, the tests need that text.

I am adding an optional QString* errors as the last parameter, defaulting to nullptr, so existing callers compile and behave as before. Merging the channels would corrupt the standard output that callers parse, and returning a struct would mean touching every call site. I leave standard error untrimmed so the message is kept whole. A test should check that a refused open leaves the refusal text in *errors and that a successful call leaves stdout unchanged.